The sectioned list test about flattening sections and keeping an emptied section's header also checks row lookup, image data, selectability and entry ids. It should check only what its name says, so that changes to those other details no longer break it.

Right now FlattensSectionsAndKeepsAnEmptiedSectionsHeader first checks the flattened texts and the section index titles. It then checks several unrelated things. It calls rowOfEntry for an existing and a missing entry, reads ImageRole on row 3 and compares it with a fixed resource path, and checks that header rows are not selectable while entry rows are. After removeEntry(0, 0) it also reads EntryRole on row 2. None of this is about flattening or about keeping the emptied "[#]" header. The image path and the entry-id numbering in particular tie the test to details that may well change.

I will cut the test back to its subject. It keeps the flattened text list and the index titles after setSections. After the entry is removed it keeps the check that "[#]" stays as a header with no entries, and it keeps the check that removing from a section that does not exist leaves rowCount at 4. The checks on lookup, image, selectability and entry role are worth keeping somewhere. I still need to confirm whether other tests already cover them, or whether they need their own focused tests.